The plug-in probe cache stores only a loads-or-crashes verdict for each file. Once a plug-in has been tried, its name, its maker, or the loader's clean refusal code are lost, and only a fresh trial can give them back. Cached answers should keep what the trial saw of the plug-in and give it back later, so callers can show or use it without loading the plug-in again.

Right now ProbeCache keeps, per path, a size, a modification time and a Verdict. PluginProbe::run only looks at whether the helper's answer starts with "loads" or "refused", so any detail after that word is dropped. I want an optional description on each entry, made of the refusal code (0 when the plug-in loaded), the name and the vendor. store gets an optional parameter so existing callers still compile. A separate description(file) lookup matches the same path, size and time that find checks, which leaves find's return type alone.

The description is optional, not default-filled, so a crash verdict or an old cache line can say "nothing seen". The file format has to stay readable by older lines. I'll append the extra fields after the path, split off by a tab, and keep a line when its code field doesn't parse but drop the description. That means paths containing tabs can't be written, and names get control characters flattened. Tests should round-trip a description through the file, read a line without one, and reject a stale stamp.